Under the address sanitizer, syntax-tree nodes and parser records skip the pools and go straight to the global heap. The pools' own code, which is what ships, is therefore never checked. We want sanitized builds to run the real pools and still catch use of a released slot.

Today, when __SANITIZE_ADDRESS__ is defined, cSyntaxTreeNode::operator new and operator delete just forward to ::operator new and ::operator delete, and the parser's Pool does the same. ASan then sees every node on its own, but the free lists, the block carving and trim are never exercised in those builds. So a bug in the pool shows up only in builds that have no sanitizer watching. The pools are being reworked now: NodePool tracks released slots and live counts per block and recycles empty blocks. That new code is exactly what needs the checking.

Instead of keeping the bypass, I drop the preprocessor branch here and always take slots from nodePool(). The pools themselves now poison a slot on release and unpoison it on allocation. That keeps use-after-release detectable while the real code runs.

One edge case is the free-list pointer written into a released slot. That write has to happen before the slot is poisoned, and on reuse the unpoison has to come before the pointer is read back.

A test should run in a sanitized build and check two things. Touching a released node must be reported. A tree that is built, freed and built again must run clean.